Every accel extension module keeps its setup in one mutable global that mixes a fixed description (module names and source path, the functions with their line numbers, parameter lists and local names, the interned strings) with what import fills in at runtime (the module instance and dict). We want the fixed part constant and built at compile time, the runtime part kept apart, and each function's details kept next to its code rather than in the module file. Start with rebin, then respgrid.

Right now rebin's module.cpp builds a frame::ModuleData with the name, full name and source path written out as strings. Its functions table hand-lists rebin_histogram_cy's line number (3), its parameter block and twelve local names, and its names vector holds the interned np, zeros, asarray, dtype and float64. init_module takes that object as a template argument and writes instance and dict back into it, which is why it can't be const. The frame code (check_python_version, intern_names, ensure_in_sys_modules, import_numpy_as_np) takes a ModuleData reference, and intern_names walks def.params->names.

I'll split this. A constinit const frame::ModuleDescription points at the module's names, a table of FunctionDecl pointers (rebin_histogram_cy_decl, which I expect lives beside the kernel) and the interned-name table. The mutable part is a separate frame::ModuleState in an anonymous namespace, reached through .state. The names are probably declared in rebin/module.hpp, and init_module takes both description and names as template parameters. The frame helpers change with it: full_name is read through module.names, the instance through state->instance, import_numpy_as_np takes the state, and intern_names loops over def->params. respgrid gets the same treatment, with its numpy hooks becoming numpy::import_core and numpy::check_types. Its regions_fn trace object, which pointed at module_data, has to go or be repointed; that still needs a look. A test should import both modules and check that interning runs, the sys.modules entry is right, the numpy import works, and the version warning still names the full module path.